The widget tests each keep their own copies of the same small helpers: opening a window from the factory, showing it and waiting until it is active, typing into a box, building indexed control names like "Value(3)", and the point and comma number formats. The copies have drifted. One show-and-activate helper activates the window differently from another, and one cannot stop the calling test when activation fails. I want one shared set of these helpers that every widget test uses, so they behave the same everywhere and a fix lands once.

This category-window test file defines, in its anonymous namespace, the kPointFormat and kCommaFormat constants, an open() that asks windows::createWindow for a window and casts it to CategoryWindow inside a unique_ptr, a showActive() that shows the window, calls QApplication::setActiveWindow and returns the result of qWaitForWindowActive, and a type() that selects all in a line edit and then types the text, or presses Delete when the text is empty. The main-frame test has its own static showActive, and it differs. It calls activateWindow instead and puts QVERIFY inside a void function. QVERIFY only returns from the function it sits in, so a failed activation there logs a failure and then the test carries on against a window that is not active. Two other test files define indexed(), one taking const char* and one taking QString, and the accessibility test keeps yet another kPointFormat.

The fix is to move these into one shared test-helper header under the tabrix_test namespace, plus a small header for the number formats, and have every test include them. Leaving them local, or writing a third private copy in some new test, is how they drifted to begin with. showActive should return bool, as the category version already does, so that callers wrap it in QVERIFY themselves. The main-frame call sites become QVERIFY(tabrix_test::showActive(frame)), and a failed activation then ends the test at that point.

The factory returns a plain widget pointer, and what each test wants back depends on the window kind. So rather than keep a CategoryWindow-specific open(), I make the shared open a template on the window type, with the format defaulting to the point format. Here every call becomes open<CategoryWindow>(id), or open<CategoryWindow>(id, kCommaFormat) in decimalCommaFormat. With qobject_cast inside, a wrong type still gives a null pointer, and everyCategoryWindowIsNamedAndCaptioned's QVERIFY(window) still catches that. Because the file pulls in the whole tabrix_test namespace with a using-directive, the unqualified calls to showActive, type, open and kCommaFormat resolve to the shared versions. I add using windows::CategoryWindow so the template argument stays short. lookUp, clickOption and texts stay here, because only this file uses them.

One edge I still have to settle: the two old showActive helpers activate the window in different ways. The shared one has to work both for a top-level CategoryWindow and for the MainFrame, so I need to look at how it activates. The tests that depend on focus and keyboard shortcuts, like acceleratorPicksAUnit, valueBoxHasFocusWhenShown and windowShortcutsWorkWhileTyping, are the ones that would show a mismatch. type() has to keep the empty-string branch that presses Delete, since emptyingDisablesOptionsAndShowsZeros relies on clearing a box. The two indexed() variants took different argument types, so the shared one probably needs to accept both const char* and QString, or the callers that passed string literals need a look.

Other widget tests that still carry private copies probably need the same change, and the test build has to put the tests directory on the include path so "tests/widgets/widget_test_helpers.h" and "tests/number_formats.h" resolve. The accessibility test only needs the format header, through using tabrix_test::kPointFormat.

No new test is needed. The existing suites are the check: every category-window case, including the comma-format case, has to pass unchanged, and the main-frame help and shortcut tests have to pass with the shared showActive. If activation ever fails, those main-frame tests should now stop at the QVERIFY rather than carry on.